Text in scripts whose glyphs depend on their neighbours still comes out as one glyph per character. Arabic letters don't join, combining marks don't sit on their bases, Indic clusters don't reorder or stack, and right-to-left runs aren't shaped at all. Such runs should be shaped by the font, glyph by glyph, with advances and offsets. Characters the requested font lacks should come from the fallback face that has them. Right-to-left runs should come out in visual order. Without this, text in these languages renders wrongly.

Right now this face only turns characters into glyphs. `create_glyph` takes a code point, rejects anything above 0x10FFFF, controls and the default ignorables, and otherwise finds the glyph in the primary face or a fallback. The face offers no shaping of its own, so the layout can only place characters one by one. Shaping, though, yields glyph indexes of a particular face, not characters. The glyph records and the `get_glyph` cache are keyed by a code, and there is no code for "glyph 1234 of the Arabic fallback".

My plan is to give such glyphs codes above every character. From 0x01000000 up, each code carries a slot, which is a face this font has shaped with, plus a 16-bit glyph index within that face. `create_glyph` then sends those codes to a lookup that asks the slot's face for `glyph_at(index)`. That keeps a single cache and a single record path. A separate index-keyed cache in this class would duplicate the record handling.

The other choice that suggests itself is to shape the whole run with the primary face. That would drop every character the fallbacks cover. Instead I cut the run into stretches served by one face. Default ignorables such as joiners and direction marks stay with the face already in use, so ZWJ/ZWNJ shape with the letters they join. Codes above 0x10FFFF go to the primary face. Each stretch is shaped by its own face, found with the requested weight clamped to 100–900 and the italic flag, and shaped with the direction and small caps.

A few edge cases shape the details:
- Clusters come back relative to the stretch, so I add the stretch's start.
- HarfBuzz returns each stretch in visual order. In a right-to-left run the stretches themselves must be reversed, so I insert each piece at the front.
- Slots are capped at 256. That keeps the highest code at 0x01FFFFFF.
- If the cap is hit, shaping returns nothing, or any glyph can't be made, `shape` returns false. The caller can then fall back to per-character layout.
- Glyph indexes are masked to 16 bits, which suits OpenType.

Whether `m_slots` can be touched from several threads at once still needs a look.

Other pieces have to change alongside this:
- The library interface needs `shape` and `glyph_at`.
- The library side shapes nothing for runs longer than 4096 characters, so the layout has to cut runs to fit.
- The exported entry point becomes `morvane_font_library_3`, so whatever loads it probably has to ask for the new name.
- The layout needs to decide which runs need shaping and which are right to left.

Tests should cover these cases:
- An Arabic word shaped through the font yields joined forms and right-to-left glyph order, with clusters pointing back at the right characters.
- A run mixing a character only a fallback has comes back in correct pieces, in both directions.
- A joiner stays in its neighbour's piece.
- The glyph codes round-trip through `create_glyph`.
- Running out of slots makes `shape` return false.